The icon test for the rotate and move icons is wordier than it needs to be. It reads each pixel into a small three-int array and passes that to a separate "light" check. It also spreads nearly every probe over its own assertion, and its comments spell out centres and positions that the coordinates already show. Tighten it so that each icon's expectations are a few compact checks that are easy to read at a glance. It must still cover the same probe points and the same thresholds, so the icons are pinned down as firmly as before.

Right now RotateIsARingAndMoveIsACrossOfArrows uses a `pixel` lambda that copies three bytes into a `std::array<int, 3>`, plus a `light` lambda that takes such an array and tests `p[0] > 150 && p[1] > 120`. The rotate icon gets five separate EXPECTs: the centre at 24,24 is dark, the points 24-15,24 and 24,24+14 are light, and the corners 1,1 and 46,46 are dark. The move icon works the same way, with light probes at the centre and 8 pixels off it, amber checks at ±17 on each axis, and dark probes at 2,2 and 42,5. The array is the only reason the file includes `<array>`.

I plan to merge the two lambdas into one `light(img, x, y)` that reads the byte pointer directly and applies the same threshold. Then `<array>` can go. The amber loop still needs the raw channels, because it checks `p[0] > 200 && p[2] < 120`, which is not what `light` tests. So it takes a `const std::uint8_t*` itself, using the same index arithmetic. I could keep a pixel-returning helper just for that loop, but one inline pointer expression is simpler than a second lambda.

The probes can then be grouped. The ring expectations become one EXPECT_TRUE that joins the dark centre and the two light ring points with `&&`. The corners become one EXPECT_FALSE over `||`. The move icon gets the same grouping. The cost is diagnostics: a failing combined assertion no longer tells which probe broke. I accept that for these few fixed points, and the amber loop keeps its streamed coordinates, since that is where a per-point message helps most. The comments shrink to describe the shape, not the centre arithmetic.

The coordinates and thresholds stay exactly as they are, so the test pins down the same behaviour. Every probe index stays within 48×48 or 45×45, as it does today. After the edit I want to confirm that `<utility>` is still needed for `std::pair` in the loop, and that `std::uint8_t` resolves without `<array>` being there, probably through another header already included.